The HTML viewer and the text viewer each decide on their own which neighbouring files to read ahead. The HTML view hard-codes "html"/"htm" inside itself. They should pick files by extension the same way the window dispatches files, so that the read-ahead matches what each viewer actually opens.

Right now THtmlView::ReadAhead gets every neighbouring path and filters them itself. It uses QFileInfo::suffix lowered with toLower and compares against "html" and "htm". That list duplicates the record's extensions and may not lowercase the way the window does when it dispatches files. The text viewer has its own loop using endsWith with case-insensitive matching. I want one helper in the paths namespace, WithExtension, that lowercases ExtractFileExt with LowerAscii and checks membership. Each viewer's installer then filters before handing paths to its view. For the HTML record, I'll pull the extension list into HtmlExtensions(). The record and the read-ahead then share one source. The view keeps only the readability check and the absolute-path step, and its ReadAhead doc comment changes to say it receives pages.

The edge cases to check are mixed-case names like PAGE.HTM and files with no extension. A name ending in "html" without a dot should also not match, and neither should a non-ASCII case fold. Tests should pin down that WithExtension keeps the input order. They should also cover the case matching and that the text and HTML read-ahead lists contain only their own extensions.